Tests can only build stage variants that the editor itself can save, so a stage file no editor would write, such as a damaged or odd one, cannot be made. That leaves loader handling of such files untested. Test setup should allow changing the saved bytes of a variant before the game reads it.

Today WriteStageVariant, inside InFolder, copies default to data and loads the database. It loads w01-1.stg4 for play, runs the edit callback on g_Stage, sets m_strName and writes data\stg4\<strName>.stg4_695 through WriteStageFile. Every edit goes through cEdStage, so whatever is written is always a file the writer accepts. Bytes the writer would never produce cannot be reached that way, and those are what a loader test needs. Writing the file from raw bytes by hand would mean building a whole valid file, which is brittle. I would rather take the writer's real output and alter it.

I add an optional patch parameter that defaults to empty, so existing callers keep working as before. When it is set, I read the written file back with ReadWholeFile and pass its bytes to patch as a std::string, together with g_Stage, which the patch can use to find offsets. I then write the result back with WriteFileAtomically. If the read, the patch or the write fails, the function returns false. The declaration's comment needs the same update. A test should check that a patched file really differs on disk, and that a patch returning false makes the whole call fail.